The terminal version of Mordavel forgets everything when it exits. A game in progress is lost on q, at the end of the input, or on a signal. Finished games leave no score behind. The window front end already keeps the game and a record of scores, so the two front ends do not agree. Wanted: the terminal keeps the game after every move and picks it up on the next start, in the terminal or in the window. It should say that it did so and offer a way to start over. A finished game's score should go into the shared record, and the player should be able to print that record. A reproducible seeded game still starts fresh.

Today playInTerminal builds its clock from the options: a SteppedClock when --seed is given, otherwise the wall clock. It hands that clock to the TextPlatform, constructs a Game, calls Init, ticks once and lists the choices. Nothing is read from disk and nothing is written except the transcript. Every run is a first game and every game dies with the process. The window front end keeps games through a KeptSession, and I want the terminal to use the same one, so a game can move between front ends and the score record is shared.

The session wraps the platform. The Game therefore has to be built on session.platform(), not on the TextPlatform directly, and session.begin decides whether a kept game resumes. That changes the order of construction. The clock is chosen before the game exists, but whether the kept game used a stepped clock is only known after session.open. So I build the TextPlatform with no clock, open the session (new when --new or --seed is given), and then create a SteppedClock if a seed was asked for or the kept game had one. A kept stepped game without a seed takes its start from the wall clock's milliseconds. The platform needs a setter, moveWithTheClock, to learn the clock late. The help text now says that --seed starts a new game, which matches opening the session as new.

A resumed game cannot replay its whole story. A terminal cannot redraw it, and a screen reader would read all of it. I show only the last move: the story since the prompt before the last "WHAT DO YOU WANT TO DO? ". When that is over 1500 bytes, I keep it from the first paragraph break inside the last 1500 bytes, or cut at the byte if there is none. This matters after a restart, whose introduction is long. Edge cases to watch: no prompt at all, a prompt at position 0, and only one prompt. Each of these falls back to the start of the story. On resume I do not tick, because the game was kept after the tick that follows a move.

Next comes the line "Your game from … goes on; n starts a new game instead." The n is read through readCommand as if it were a choice. It counts only while offerNewGame is set, before any real press, and not on a cut-short line. On n I reset and re-emplace the Game (it is an optional for this reason), call beginNew, tick, and list the choices. The notices the session collects, and the game-over line with its place in the record, must be said after every tick. A shared lambda does that. Before the program ends, session.finish runs whatever ended the loop, so the game is kept even on a signal. The help text's exit-status line says so.

--scores is a separate path before any game starts. It reads the ScoreRecord in the data folder and prints recordTable to standard output. If the record cannot be read, it reports the problem on stderr and exits with status 1. openWindow also has to clear its action buttons, since a new game in the same process must not carry over the old buttons.

For tests, the seeded oracle runs must now expect the game-over record line, "Your best: N on YYYY-MM-DD; this game: 1st of 1.", with the date masked. Each run needs its own state and data homes so a kept game never leaks between tests. Beyond that, I would pin down: resuming after q shows the last move and the "goes on" line; n starts fresh; --new and --seed ignore the kept game; and --scores prints the record.